The optical-drive fixture, a fake file system with one drive at /dev/sr0 and its disc mounted under the test root, lives privately in one test file. Other main-window tests now need the same disc-in-a-drive setup, such as loading a DVD and then ejecting it. I want one shared definition they can all use, so the fixture is not copied and left to drift apart.

Today the test file defines a local struct OpticalDrive. Its constructor builds a fresh root under KxTestEnvironment::root() named "fs-" plus the given name. It creates media/disc, sys/sr0 and an empty dev/sr0, points kxMountTable::setSourcesForTest at files under that root, and writes a mountinfo that always has ext4 on /. setDiscPresent adds or drops the udf line for /dev/sr0 mounted at the disc folder, which lets a test simulate an eject. Nothing else can reach it because it sits in this translation unit only. The form code now keeps a row guard during a DVD load and remembers the drive the load started from, so eject-during-load cases will probably want this fixture in other tests too.

I will move the struct unchanged into the shared main-window fixtures header as KxOpticalDrive. That header then needs kxmounttable.h, the test harness header, QDir and QFile. Copying it into each test would invite divergence. Here I include the header and keep a `using OpticalDrive = KxOpticalDrive;` alias, so the existing tests that use OpticalDrive compile untouched. Nothing changes in behaviour, so the existing DVD tests should pass as before. Name collisions are worth a check: because the shared type has the Kx prefix, the header can be included next to other fixture headers without clashing.